In the last round, the coach judges a seat's chances as if the seat it is coaching were the last to play. Seats that still have a turn afterwards are ignored. So it can recommend a bank that beats the player who went out but leaves a later seat an easy finish. Advice in the last round should weigh every seat still to play.

The coach's last-round test already asks the judge with the table as the turn began. Judging by the neighbouring tests, the solver's last round looked only at a single target: no bank short of it was offered, reach it and you win. That is correct only for the final seat. Take Ann out with 10,000 and Bo and Cy both on 9,950. If Bo banks 100 off 1, 2, 3, 4, 6, 6, Ann is beaten, but Cy then needs just 150. Keeping the 1 and rolling five dice should win more often. The aim probably has to carry the scores of the seats still to play, so the judge can weigh Cy's chance of catching Bo after each bank. Treating a bank as a sure win would be wrong here.

The new test pins down this case through ChancesToWin. It expects two choices. Rolling five dice comes first, near 0.3164, and banking comes second, near 0.0441, each to within 5e-5. The hint and solver tests that set a target also need updating to describe the last seat's aim instead.